The frequency-table setup needs sensible default intervals taken from the source table. Given a number of intervals and one or more chosen numeric fields, it should find the smallest and largest present value across all those fields. Nulls and values flagged as missing under the current missing-value settings must be left out. From that span it should produce a first-interval start and an interval width with a small margin. When no usable values exist it should say "No data found" and leave the caller's values alone. A malformed field name should raise an error rather than be run.

The frequency defaults come from scanning the chosen fields in the source table. I want the behaviour pinned by tests in the data-services fixture, with the same rows and field helpers the other tests use. The result is a start and a width. The margin is 10 raised to one less than log10 of the value span. The width is span plus margin over the interval count. With the start-at-minimum flag set, the start is the minimum itself. Without it, the start is the minimum less the margin. So for one field running 0 to 50 in 10 intervals, the margin is 5 and the width 5.5. The start is 0 with the flag and about -5 without it.

The span has to cover every selected field, not just the first. The second field holds -10, so across both fields the span is -10 to 50, the margin 6 and the width 6.6. Nulls sit in both columns at different rows, and each must be skipped on its own. Missing values go through Quarn_DataOk_b. Setting MissingType to "Equal" with MissingEqual at 50 should drop the 50. That leaves -10 to 30, a margin of 4 and a width of 4.4. Widths are checked with EXPECT_DOUBLE_EQ and the shifted start with a tolerance, since the margin comes from a logarithm.

For a table whose chosen fields are all null, the call returns "No data found" and must not touch first or width. The test seeds both with -99 to catch that. A field name containing a closing bracket and a FROM clause should end in a vb::VbError and not produce a query. How that rejection happens still needs a look. A zero span, where min equals max, would feed log10 a zero. I am not testing that here, but it needs checking.

Quarn_DataOk_b, Quarn_SameValue, Quarn_SameRecords_b, Quarn_WeightCalc and Quarn_Msg all run once per row. Each currently builds its ProcScope name from a string literal on every call. I am turning those names into function-local static strings so the name is made once.